Inside the zoom host, keyboard use of the hosted content is broken. Tab stops at the content's last control instead of wrapping round to the first, and Backtab has the same problem the other way. When the content is zoomed past the window's size, Tab or a shortcut can put focus on a control that is scrolled out of sight. Tab should cycle the way it does in an ordinary window, and the focused control should always be visible.

Today VKZoomHost is a QGraphicsView that places its content in the scene with scene->addWidget, which creates a plain QGraphicsProxyWidget. When Tab reaches the last control, Qt's proxy keeps focus there instead of wrapping. I will use a proxy subclass that overrides focusNextPrevChild. If the base call leaves the content's focusWidget unchanged or empty, it walks the focus chain for the next visible, enabled, tab-focusable control that has no focus proxy. A second gap appears when the proxy keeps scene focus but the content has no focus widget, for example after a click on an empty spot or once the focused control is gone. Tab is dropped in that case, so I also override event() to pick the first control (the last for Backtab).

For scrolling, I install an application-wide event filter so the view sees FocusIn on any widget in the content's window. A focus-in event by itself is not enough, because clicks should not make the view jump. Only Tab, Backtab and Shortcut focus reasons call ensureVisible on the widget's rect mapped into the scene. Tests should cover wrapping in both directions, Tab after a click on empty space, and a zoomed layout where tabbing to an offscreen control scrolls it into view.